Turned pictures printed or exported to PDF show a thin dark fringe along their edges in viewers that smooth clip edges. Each strip of a turned picture is sampled with only the covered pixels filled and everything else left black. The viewer softens the clip and so blends that black into the outline. The pixels right around the covered area, including those in the rows just above and below it, should carry the colour at the picture's edge. The covered region itself should stay exactly as it is now, and pixels further out should stay black.

Today `CTurnedPicture::Sample` fills the strip with black. For each row it asks `Span` for the covered run, samples only that run, and merges equal runs from consecutive rows into rectangles for the `covered` region. A device that clips hard never shows the black. A PDF viewer that antialiases the clip path does, though. It blends pixels that lie partly outside the clip, and those pixels are black, so the edge darkens. The cause is the content of the image just outside the clip, not the clip itself.

The fix I want is to widen what gets sampled and leave the clip alone. For each output row I take the union of the spans of that row and of the rows directly above and below it. I widen each span by one pixel on both sides and clamp the result to the strip's left and right bounds. Then I sample across that wider range. The region still comes from the row's own span only, so what counts as covered does not change. A row whose own span is empty can still get fringe pixels when a neighbour is non-empty, because the `continue` now comes after the filling. To get the row above the first line and the row below the last, I compute spans for `strip.top() - 1` through `strip.top() + strip.height()` up front, which is `strip.height() + 2` entries. This also means adjacent strips get their fringe right at the seams, with nothing missing where one strip ends and the next begins.

The pixels outside the picture have to take the edge colour, and the clamping in `Nearest` and `Blended` already gives that: a source point beyond the inside rectangle is held to its outer column or row. I gather that clamping into `Column` and `Row` members so both samplers share it, in place of the lambdas inside `Blended` and the inline code in `Nearest`. I also clamp in double before converting to int, not after. The fringe now asks for points that do not fall on the picture, and clamping first keeps the conversion in range wherever the source point lands. That matters more now that fringe points can lie outside the picture. `Nearest` still floors before calling `Column`/`Row`, and `Blended` passes already-floored `x0`, `y0` and those plus one, so the rounding stays as it was.

I considered filling the whole strip with clamped samples instead of only a one-pixel fringe. It is simpler, but it costs a sample for every strip pixel and paints edge colour across the whole bounding box. One pixel is what a softened edge reaches, so I keep the rest black as the header comment will now say. Growing the clip region would also be wrong: it would make a hard-clipping device show the fringe.

Other edge cases: a span at the strip's left or right edge gets its widening cut off by the clamp, and a diagonal neighbour is covered because the widened neighbour spans reach one column past their ends. When all three spans are empty, `first` stays at `right` and `last` at `strip.left()`, so the sampling loop does nothing. The header comment on `Sample` needs rewording to describe the edge pixels, and the new private helpers need declaring there.

A test should pin three things for a turned frame: the covered region is unchanged, the pixels next to it, including those above and below, hold the colour at the picture's edge rather than black, and pixels two or more away stay black. It should probably run across several angles and both turning directions, with frames built the way drawings create them.